Rework the shared empty-state card's interface so screens can build it either from five separate inputs or from one content value. They should also be able to read back each input and the key it was given, separately from the looked-up text actually shown. The files screen and its tests need these accessors to check what an empty state displays.

Today EmptyModule takes only a Content struct and stores it whole. It exposes content(), titleText(), detailText() and showsMascot(), which is true when a section is set. That is awkward for the clutter screen and its tests. They want to ask whether the symbol disc is drawn, reach the mascot directly, and tell a title key apart from the text shown for it. So I am splitting the state into section_, symbol_, titleKey_, detailKey_ and accent_. I am adding a five-argument constructor and setContent, with the Content forms kept as thin wrappers that forward to them, since the space map view compares content values. The new accessors are titleKey/detailKey, shownTitle/shownDetail, mascot() and showsSymbol(). I am not keeping showsMascot beside it, because one predicate is enough and the symbol disc is the case the callers actually assert.

Every caller of titleText and showsMascot has to move to the new names with the boolean inverted. That includes the EmptyModule test and the space map test. The tests should pin down a few things. A section means showsSymbol() is false and the mascot is visible. No section means showsSymbol() is true and the mascot is hidden. shownTitle returns the translated text, for example "Empty folder" for "Cartella vuota". An empty detail stays hidden.